Pattern counts overstate their totals when two ways through a pattern, or two patterns, make the same name. For example, "/fan,fang//an,gan/" makes "fangan" twice, and "PP --tld cn" is over-counted. The --without and --mixed filters also wrongly reject names because of letters in a suffix written in the pattern, so "DDD.cn --without c" makes nothing. Counts should be of distinct names, and the filters should look only at the label.

Right now the fuzz target checks the whole name with `find_first_of(filters.without)`. That agrees with how the reader prunes: `Without` drops any choice that holds a filtered character anywhere, dot included, and `Passes` tests `mixed` over the whole name. The library is changing so the filters look only at the text before the first dot. The target has to apply the same rule, so it will check `name.substr(0, dot)`. Otherwise a pattern like "DDD.cn" with "c" among the filters would trip the check on the suffix. When `dot` is npos, `substr(0, npos)` is still the whole name, so names with no dot behave as before.

The pattern now reports `MayRepeat()`, and the count is meant to be of distinct names. So I want the fuzzer to enforce the other half of that promise: when a pattern says it cannot repeat, no name comes out twice. I'll collect what `Next` yields into a `std::set` and, when `MayRepeat()` is false, require its size to equal `made`. The budget keeps the set bounded. I'll also extend the header comment to say this.